The run tests still use the old shapes of the run API. The run mode, outcome and configuration types are being tightened, and the tests need to follow. Today, the first-region unit is a bare string such as "Lines" or "Bytes", so a misspelt unit probably goes unnoticed until run time. The replacement pairs are a public field that anyone can overwrite. The run's mode and outcome fields are named differently from how the rest of the run code will refer to them. The tests should use the typed unit, set pairs through the configuration's own interface, and read the renamed mode and outcome fields. Every behaviour they check must stay the same.

The run code keeps its per-call switches in RunMode and reports what happened in RunOutcome. Today RunMode has DryRun and Files, and RunOutcome has Refused, Refusal, Cancelled, CheckedCount and StartedCount. The tests set and read these directly. They also assign config.Pairs as a plain vector, and they set config.Advanced.FirstUnit to the strings "Lines" and "Bytes". Some of them set config.Advanced with a brace list whose fourth element is that string.

I am renaming the mode and outcome fields to dryRun, files, refused, refusal, cancelled, checkedCount and startedCount, so the old spellings stop compiling. Pairs becomes a read accessor, Pairs(), with setPairs to replace the list. FirstUnit becomes the RegionUnit enum. A string unit can be misspelt and probably only fails, or silently does something else, when the region is measured. The enum moves that mistake to compile time.

Routing pair changes through setPairs leaves the configuration one place to act whenever the list changes. I could have kept Pairs as a public vector and only added a getter. That would leave the field writable and give no real guarantee, so I make the change whole. The run side already iterates config.Pairs() when it builds its prepared pairs, and it reads m_mode.dryRun and mode.files. The tests just have to match.

For this test file, the edits are mechanical but touch many places. The fixture constructor seeds the pairs with setPairs. Each test that swaps pairs does the same, including the ordered a→b, b→c case, the straddling and length-changing region cases, and the big-file case that resets pairs partway through. The FirstUnit assignments and the two aggregate initialisations of Advanced take RegionUnit::Lines or RegionUnit::Bytes. The aggregate order stays false, true, count, unit, so only the last element's type changes. Outcome checks switch to outcome.refused, refusal, checkedCount, startedCount and cancelled. The faulty file-ops test sets mode.files. The SaveAsUnix test now reads config.Pairs().size() and still expects 1, which keeps pinning that the line-end conversion does not leak into the caller's configuration. The RTF test file needs the same setPairs and RegionUnit edits, and its RunMode{true} still lands on dryRun as the first member. Any other users of these names elsewhere in the project still need a look when I build.

Edge cases are worth a thought. The refusal test loops over "-1", "abc", "" and "2.5" for FirstCount, which stays a string, so only the outcome field names change there. The summary fields such as TotalReplacements, FilesWithReplacements, FileCounts, ResultLines and FailedFiles keep their names. So do Flags.Confirm, Files and options.SaveAsUnix, and I leave them alone.

No expected value changes, and that is the point. The tests should keep pinning the same behaviour through the new names. Pairs act in order on the previous pass's output. Only the first lines or bytes are searched and the rest is copied as read. A match straddling the region end is not found. A malformed count refuses the run before any file is touched. Cancel stops between files. Unchecked, empty and mp3 entries keep their counts, with a checked count of 2 and none started. If all of these pass unchanged after the renames, the refactor has not altered the run.